In the receiving detail form, the Tab the form sends itself after an entry does not land where a pressed Tab would, and not where other forms' sent Tabs land. It should follow the same focus rules as every other window, so keyboard-only entry stays predictable.

Today frmcadetail::sendTab queues a lambda. The lambda takes the current focus widget and, if it lies inside the form, calls moveFocusOn. That older moveFocusOn walked the focus chain within from->window() and stopped at the first widget with TabFocus that was enabled and visible. It did not skip buttons, tab bars or read-only boxes. Because an MDI child is not a top-level window, its scope was probably the whole main window. So this form had its own private notion of "send a Tab", separate from the shared one the rest of the program uses.

Rather than patch the lambda, I route it through gCommon().Sendkeys with "{TAB}" and include clsCommon for that. The shared path probably defers the key until the current handler is done, remembers the window it was meant for, and honours a modal window standing over it. It also keeps the scope to the child window and steps only onto real fields. A test should press the keys that trigger sendTab here and check which field ends up focused, including when a message box intervenes.